Two helpers with near-identical names do the same job: they set an object name and an accessible name on a widget. Pages use `nameControl` and dialogs use `namedControl`, which lives in a dialog-specific header. This confuses contributors and makes the accessibility naming inconsistent. Widgets across pages and dialogs should be named through one shared helper, so UI automation and screen-reader naming look the same everywhere.

The detector list page names its range fields and the select and clear buttons with `nameControl(widget, objectName, accessibleName)`, and that call returns the widget typed. The dialogs do the same thing through `namedControl`, taken from the dialog-specific controls header. I want one helper, `named`, declared in a shared header that both pages and dialogs include. Renaming one helper to match the other would still leave a header scoped to dialogs that pages have to reach into. A neutral header avoids that. Dialog call sites pass `const char *` names and page call sites pass `QString`, so the helper has to accept both, either through overloads or through a template over the name type. It must return the same pointer type it is given, because these call sites assign the result straight into typed members such as `from_` and `select_`.

On this page the change is a rename only. The object names rangeFrom, rangeTo, selectRange and clearRange stay exactly as they are, and so do the accessible captions. Every other caller has to move too: the module check-box columns and group, the page link row, the general parameters page, and the password and decode dialogs. The old header probably needs a look to decide whether it can go. Tests should pin down that lookups by object name, and the accessible names, still find the same widgets.